Drawing only a part of a view, such as a strip exposed by scrolling, costs as much as redrawing the whole view with the Qt canvas. Every draw call still sets pixels across the entire image. A partial redraw should cost in proportion to the part, so scrolling and small updates stay cheap.

Today QtViewSurface::DrawPart hands a QtCanvas the full frame size, runs the whole draw, and then copies only the requested rectangle into the frame. Everything outside that rectangle is wasted. QtCanvas's own rasterisers, StrokeThin for example, clip only to image.width() and image.height(). So a steep line across a narrow exposed strip still visits every step that lands on the image. GDI can limit this with a clip region. My canvas needs the same idea in its own terms: a region of pixels that may be set. An empty region means the whole image. The region is intersected with image.rect(), and the constructor starts it at image.rect(). DrawPart sets it before each draw.

StrokeThin has to clip its major-axis range to the region's left/top and right/bottom instead of to 0 and the image size. It also needs to skip steps whose minor coordinate falls outside the region. When minorDelta is zero, that becomes a plain in-or-out test. Otherwise I need to allow a step of slack on each side so rounding never drops a pixel. The fills and text paths probably need the same clipping and still need a look. Tests should pin down two things. A part drawn with the region set must match, inside the rect, what a full draw gives. Pixels outside the rect must be left untouched. Both checks should cover steep, shallow, reversed and axis-aligned lines, and a region at the image edge.